When the program is ended by a signal instead of by closing its window (SIGTERM from a supervisor, or Ctrl+C from a terminal), it should keep the window's place and size for the next start, just as a normal close does. It should also leave with exit code 0. If the stored place lies off every screen, the window should reopen on a screen at its stored size. What gets saved afterwards should be where the window actually was, not the off-screen values that were read. Otherwise the window may keep reopening out of sight.

`QuitOnSignal::onReadable` handles a caught signal by restoring the default handlers, so a second Ctrl+C during a hung teardown ends the process the usual way. It then calls `QCoreApplication::quit()`. I'm keeping `quit()` and adding a comment on why: it closes the windows before the event loop ends, so a signal goes down the same path as the user closing the window, and that path keeps the geometry. Switching to `exit()`, or saving the settings straight from the signal handler, would split that path in two. I still need to confirm that the close handler really writes the settings in this case, and that an off-screen position is corrected onto a screen rather than written back unchanged.

The test needs a start-up that is far enough along. The process prints "UrlDelivery: listening" on stderr. After that point the window exists before the event loop runs, and a signal that arrives early waits for the loop. So I wait for that line, with a 120000 ms timeout, before sending the kill.

The test is data-driven over SIGTERM and SIGINT. It seeds Settings.txt under the data home with x 5000, y 4000, width 400 and height 500. It then starts the program, sends the signal, and requires exit code 0. Afterwards x and y must both be below their stored values, and width and height must still be 400 and 500. The x and y reads default to the stored values, so a missing key counts as a failure. The x check prints the saved settings when it fails, to help with diagnosis.